The CPU's poll hold works out the extra idle-line cycles it owes at a catch-up from its own copy of PPU internals: the dot counter, where the line ends, the extra dots counted so far, and whether this line and the next are idle lines. That duplicates PPU timing rules outside the PPU, and nothing tests that its answer matches what the PPU really counts. The PPU should be the one place that can say, from a position noted earlier, how many extra cycles a later catch-up will count. That answer should be tested across both regions and at every kind of line. The PPU tests should also stop using raw PPUSTATUS bit values.

Today the poll hold in the CPU code keeps `dot_counter`, `line_end`, `extra_dots`, `extra_here` and `extra_next` at the moment its window opens. With them it estimates the extra idle dots the PPU would count by the time `apu_owed` cycles are paid back. That is PPU knowledge living in the CPU. If the PPU's handling of extra lines changes, or a region's frame shape differs, the hold can drift from what the PPU actually counts. A test would not catch that, because the two are never compared. I want the PPU to hand out an opaque line mark. The PPU alone should be able to turn that mark plus a target cycle into extra cycles. The hold then keeps a single `ppu_line_mark_t`.

I could keep the fields in the CPU and just add tests there. But the logic would stay split, and a test would have to reach into the hold's private struct. A mark owned by the PPU can be tested directly against the PPU's own counter, `ppu_extra_line_cycles()`. That counter is the ground truth the catch-up path already uses. So the check is simple. Take a mark, then for every cycle up to the next deadline, run the PPU there for real. The estimate from the mark must equal what the PPU then reports.

The tricky parts are where the frame's shape changes under the mark. A mark can sit on an ordinary line, on the line just before the idle lines, inside the idle lines, or on the pre-render line. The window runs until `ppu_next_deadline()`, which is the next line start, so it can cross from one kind of line into another. The test therefore walks until the second vertical blank begins in each region, with extra lines switched on and `extra_lines_current` forced to the setting so they are active at once. After each window it moves the next mark forward by a varying multiple of 11 cycles, `marks % 9`. That way marks land at different dots of each line and not always at its start. A mark is only taken once `ppu_line_started()` holds; until then the test steps one cycle at a time. A final `EXPECT_GT` on the extra cycles confirms that idle lines were really crossed, so the test cannot pass trivially with zeros.

The mark must also come out right in both regions, since NTSC and PAL have different line counts and a different CPU-to-dot ratio. The loop over regions 0 and 1 covers that. The assertion message carries the region, scanline and cycle, so a mismatch points straight at the kind of line involved.

Alongside this, the header now names the register bits: `ppu_status_vblank`, `ppu_status_sprite0_hit` and `ppu_status_overflow`. The PPU code uses them in place of 0x80, 0x40 and 0x20. The existing vblank, sprite-zero and overflow tests still mask with raw numbers, so I'll switch them to the names. I'll keep the expected values as literals so the tests still pin the actual bit positions. The poll hold's window check also moves to `apu_irq_line()`, and the hold now takes its switch from the runtime speed header. Those pieces belong to the other files and need their own look to confirm that nothing else still reads the removed fields.

What the new test must pin down is exact agreement, cycle by cycle, between the mark's estimate and a real catch-up. That has to hold from any dot up to the next deadline, on every kind of line, over two frames in both regions.